The soak tool catches memory errors and leaks in the game process itself. It does not yet prove that it catches them in programs the game starts with pf::ChildProgram, whose standard error is discarded, as the page's is. Today the fake game cannot act like such a program. I need two new FAKE_GAME behaviours, program-memory-error and program-leak. With either one, the fake starts a faulty child program the way the game does, waits for it to end, and says so. A soak test can then check that the child's fault is reported against that game's program while the game itself stays clean.

The fake game's main takes no arguments. It reads FAKE_GAME, runs the windowless behaviours such as fork-memory, page and system-leak, then opens its X display and plays the game window. Every fault it can show now belongs to the fake's own process. The game, though, also starts programs of its own through pf::ChildProgram with standard error discarded. So a sanitizer report from such a program never reaches the output the soak reads. The soak probably collects these reports another way, through a folder that pf::ChildProgram's sendSanitizerReportsToFolder sets up. Nothing exercises that path end to end, and that is the gap.

Writing a separate helper binary is one option. I would rather have the fake re-run itself. pf::ChildProgram::start with program_invocation_short_name and the arguments "program" and a fault name makes the child carry the same short name as the game. That is what the test's "soak_fake_game." pattern expects. At the top of main, argc == 3 with argv[1] == "program" sends the child into runAsProgram before any FAKE_GAME or X work. It calls sendSanitizerReportsToFolder first, then commits its fault, then ends through pf::ChildProgram::exitChecked(0). That way it goes out the same way the game's programs do, leak check included. runAsProgram is marked [[noreturn]] so main needs no path after it.

For the memory error, writePastTheEnd mallocs LEAK_BYTES and writes one byte at that index through a volatile index, so the compiler cannot fold or drop the store. For the leak I call the existing leakInCallback SYSTEM_LEAKS times. A single leaked pointer could survive as a stale copy on the stack and look reachable, and several make that unlikely to hide them all. Output is Output::DISCARD on purpose, to match the page's program, so the report cannot arrive on stderr by accident.

In the parent, startProgram prints the error and returns if the start fails, so the run goes on and the log shows why. Otherwise it loops on waitForEnd(LIFE_MS) until the child ends, then says "fake game: its program ended". This happens before the window appears, alongside the other pre-window behaviours, and each fault runs only if has() finds it in the behaviours. The new includes are ChildProgram.h, <memory> for unique_ptr and <cerrno> for program_invocation_short_name. I still need to check that the fake's build links the pf library.

The test should run each behaviour with save, one game and close-every 1. The soak must exit 1. The game's log must say its program ended. The report must name "game 1's program soak_fake_game.<pid>" with a heap-buffer-overflow for the memory error, or with a direct leak through leakInCallback for the leak. The game itself must count as closed with exit 0, with no "game 1 printed" and no "game 1 leaked". That pins down that the fault is blamed on the child program and not on the game.